The index file code still works on raw POSIX descriptors. It opens, reads, writes, locks, syncs and closes the file itself, apart from the shared file layer that the rest of the library uses. As a result, its I/O failures are worded and classified differently from everywhere else. They also cannot be provoked through the project's file-system hooks, so the index's error paths are hard to test. The index code should do all of its file work through the common file layer, with the same locking behaviour as today: shared while walking, exclusive while changing.

Today the internal header gives the index code its own small I/O kit. `ioError` builds an Io error from `errno`. `writeAll` loops over `pwrite`, retrying on EINTR. `FileLock` takes a one-byte `F_OFD_SETLKW` lock at `kLockOffset`, which is 2^40, and drops it with `F_UNLCK` in its destructor. The reader, the writer and the lock all carry an `int` descriptor and a path. Because of this, every failure path goes straight to the kernel and none of it passes through the wrapper that the rest of the code, and probably its tests, rely on.

I'll remove `ioError` and `writeAll` and make `FileLock` hold an `OsFile&`. It will call `lockWait(kLockOffset, Shared/Exclusive)` on construction and `unlock(kLockOffset)` on destruction. Dropping `<fcntl.h>` and `<unistd.h>` means `off_t` is no longer available, so `kLockOffset` becomes a `std::int64_t`. I still need to check that this matches the offset type `lockWait` takes. I also need to confirm that `OsFile`'s locking uses open-file-description locks and not classic process locks. The comment on `FileLock` promises that two index objects conflict inside one process, and that closing another descriptor keeps the lock. A plain `F_SETLKW` would break both promises. The unlock in the destructor must not throw. I'll also remove the stale duplicate comment line above the class.

The callers change with the header. `MdxFile` will open through `OsFile::open` and rewrap a failure as NotFound. Its destructor can become the default, since `OsFile` closes the file itself when it is destroyed. `readHeader` will take its size from `file_.size()`. A short header read will now report a damaged file rather than an I/O error. `MdxWriter` will create its file through `OsFile::create` and finish with `writeAt`, `sync` and `close`. Since a failing close on a writable file now throws, a lost write is still reported. `MdxFile::write` will replace and discard its `.new` file through `OsFile`, and it renames inside the try block so that the temporary file is cleaned up on every failure.

Tests should pin down the following. Two index objects in one process block each other on the exclusive lock. A file shorter than its header is reported as damaged. Write, sync or close failures injected through the file-system hook surface as errors, and no `.new` file is left behind.